The engine's state structs are the only data in the code that still name their members in PascalCase (EntryText, RunningTotal, UndoSnapshot and so on). Everything around them, such as the displayed-state fields, uses lower camelCase for data members and keeps PascalCase for functions. The mismatch makes state code read inconsistently and invites mistakes when new fields are added. Please bring the engine state and undo snapshot members in line with the camelCase convention everywhere they are used, including the tests. Behaviour and the saved-state text format must stay exactly as they are.

EngineState and its nested SavedValues are plain structs whose data members are all PascalCase: TapeVisible, EntryText, EntryValue, LastValue, RunningTotal, ChainValue, ItemCount, ChainOp, MemoryValue, ErrorState, PendingCaption, UndoSnapshot, UndoTapeLines, SelectedOption, UndoAvailable and TimerArmed. The shown part of SavedState already uses display, displayColor, memory and counter, and the Calculator code reaches its ports as ports_.tape and ports_.showUndoAvailable. So the project's convention is lower camelCase for data and PascalCase for functions such as TakeSnapshot, EnableUndo and UndoLast. The engine state is the outlier. I rename each member to its camelCase form and change nothing else.

These are public fields with no accessors, so every reader and writer has to change together. That includes the Calculator undo code that builds undoSnapshot and copies it back, the field table that maps the saved-text keys to members, the state-text tests, and this equality test file. I could add accessor functions or keep the old names as aliases for a while. For a struct used this directly, though, that only doubles the surface and leaves two spellings around. A single mechanical rename is clearer, and the compiler catches every missed use because the old names stop existing. I still need to search the rest of the project, probably other engine sources and any UI glue, for remaining PascalCase member uses.

The main thing to keep intact is the saved-state text. The field table pairs string keys like "entry", "total", "items", "option", "undoLines" and "undoEntryValue" with lambdas that return a member reference. Only the member inside each lambda changes. The key strings stay byte-for-byte the same, so text written before the rename still reads back. I also leave the per-field details alone: the CountField limits (INT32_MIN for items, -1 for option, 0 for undoLines) and the ordering of entries.

In this test file, Busy() sets entryText, entryValue, runningTotal, itemCount, chainOp, selectedOption, undoAvailable and undoSnapshot.runningTotal. The first test applies one change at a time, each to a kept field, and expects it to make the state unequal, with the text agreeing. The second shows what is ignored. Every lambda just needs its member renamed, and the set of fields touched and the values used must not change. Otherwise the test would quietly stop covering a field.

The edge cases that test pins down also carry over unchanged. Setting lastValue to -0.0 still has to count as a difference, because a zero's sign is kept. Setting tapeVisible to false still must not break equality, because it is not kept. Two chainValue NaNs built from different payloads, std::nan("") and std::nan("1"), still have to compare equal. The change list still covers each undoSnapshot member the old list covered: entryValue, itemCount, chainOp and memoryValue. It keeps chainOp.reset() for the optional operation.

No new test is needed, since behaviour does not change. The existing tests are the check: a build with no leftover old names, the equality tests above, and the state-text round-trip tests over BusyState and the whole-number sweep on entryValue. If all of those pass with the same expectations, the rename has kept both the in-memory semantics and the saved format.